Opening a book unpacks its zipped pages into a working folder whose name is just the book's minute. That folder is reused or emptied if it already exists, and a link planted there or at the base is followed. Members are only capped by a running 1 GiB total, and everything unpacked stays on disk. Folders of crashed readers are never cleaned up. The .tre/.ind side files are trusted whenever they are not older than the book, and a link at their path is written through. The reader should create a fresh private folder each time. It should check every member before unpacking, keep only the pages in use, remove folders of ended readers, and never follow or trust what it finds planted.

Today the working folder is BookFolderBase() plus BookFolderStamp(name) plus a slash. A second book of the same minute gets " (2)". A folder already there is taken over and its leftovers are emptied. That means the reader adopts whatever sits at a predictable name, even a symlink to someone else's folder. ExtractMember writes through a ".part" temporary opened with O_NOFOLLOW and counts against a shared budget that only fails with "unpacks to more than 1 GiB". A single member can therefore fill most of a disk before anything stops it. Every member is unpacked and left behind: the current test shows other.bin being replaced with "new" and staying.

For the folder, I want a name that is the book's minute, a space, and a random tail, so the whole tail adds seven characters. It must be created new with mode 0700 and never found by name. Beside tavPrint.ini I write tavPrint.pid, holding the process id, a space and a start value. The start value lets a later reader tell a live owner from a reused number. IsOwnFileName must now refuse tavprint.pid as a member name too, or a book could overwrite the owner record. If the base itself is a link, or is not our folder, Open fails with "not a folder of this user" rather than building anything inside it.

Cleanup runs when a book opens and walks the base without following links. It removes a folder whose record names an ended process, a reused number (same pid, other start), or garbage. It leaves a folder whose owner still runs. A folder with no record is kept while it is younger than an hour, because a starting reader may not have written its record yet. Links found under the base are left alone and never descended.

For unpacking, I check every member's header before writing anything: declared size over 256 MiB, depth beyond MaxZipDepth folders, and names that collide with the reader's own files. While streaming, ExtractMember counts bytes against that member's declared size and fails with "a member unpacks to more than its header says". The write goes through AtomicFile with Durable off, since the folder dies with the reader. On any failure the folder must hold nothing but tavPrint.pid and tavPrint.ini. Pages are kept only while in use. ExtractPage drops the previous page, and PageFile/DropPageFile let callers hold extra pages without removing the current one.

The side files change from "not older than the book" to "not older and holds exactly what the index gives". Anything else is written to a new file and renamed over the name, so a planted link or dangling link is replaced rather than written through. A huge file must not be read whole, so the comparison has to be bounded by the expected text's size. SideFilesWritten reports whether a rewrite happened. The index test's staleness cases gain a "later, another text" row.

The tests should pin down the folder prefix, tail length and 0700 mode, and the pid record's first field. They should cover the four refused archive shapes with their messages and an empty folder afterwards, and that a stale temppage.bin never becomes the page, with other members gone. They should check that a link at the stamp name or under the base leaves the victim untouched, that the base as a link is refused, and the cleanup table using a forked-and-reaped child for a dead pid. Finally, the side file cases: link, dangling link, 100 MB of lines, other text, and the right text being used untouched.